A run notes itself (its token, and a count of its runs) in every transaction it commits. Today each such note makes every open table on the database read its rows anew, even though no table cursor ever shows the note's own tables. For runs that commit many small transactions this is wasted work. Noting a run should leave the open tables' rows alone.

Today `RunNote::recordIn` and `countIn` write their bookkeeping through the plain `Database::execSql`: a CREATE TABLE IF NOT EXISTS followed by an INSERT OR REPLACE of `m_token` into `kRunTable`, or an upsert that adds one to `anzahl` in `kCountTable`. A statement sent that way carries no table name, so the database probably has to assume any table may have changed, and every open table reads its rows again after each note. Because a note goes into every committed transaction, that happens after every commit. `Database` already has `execSqlOn(table, sql, params)`, which names the table a statement touches. Routing all four statements through it, with `kRunTable` or `kCountTable` as the table, should let open tables keep their rows. No cursor ever opens those two tables, so nothing that is shown goes stale. I prefer this to adding some special way to skip the refresh, because it reuses the existing per-table path.

`noteDatabase(db)` runs first and stays as it is. The CREATE TABLE statements also go through `execSqlOn`, so the first note on a fresh file is covered as well. I still need to look at whether `execSqlOn` does anything more for a named table, such as the new per-transaction writability check. If it does, it must not refuse or slow the note. A test should open a table, commit a transaction that records and counts a run, and then check two things: the note and the count are written and go up, and the open table has not re-read its rows.